Loading a race day is slower than it needs to be. The reader pulls each whole horse file into one growing buffer, and only then copies every line out of it, so a file passes through memory about twice and the load costs roughly twice the reading. Loading should get cheaper and should not hold a whole file in memory at once. The results must not change at all: the same lines, the same total count past the line limit, the same handling of CR, CR LF, the end-of-file byte and a read cut short by an error.

Today ReadKolFile opens the file and reads it in 64 KiB chunks into a stack buffer. Each chunk is appended to a std::string until the read ends, and then SplitKolLines splits the whole string. SplitKolLines first cuts everything at the first 0x1A byte and treats such a cut as complete. It then walks the bytes for CR, takes an LF directly after a CR as part of the same line end, stores up to maxLines lines, and counts all of them in total. A trailing line with no line end counts only when `complete` is true, which the reader sets when the read did not fail. So every byte gets copied twice, once into the big buffer and once into its line. The scan for 0x1A also runs over the whole file before any splitting starts, so the data is walked from memory more than once.

I want to split the file while it is being read. For that I'll add a small stateful splitter, KolLineSplitter, with Feed for each piece and Finish(complete) at the end. SplitKolLines then becomes one Feed followed by Finish, so the old entry point and the new one share a single rule rather than two that could drift apart. The other way would be to keep the whole-file split and just reserve the buffer from the file size. That still copies twice and still walks the data once more for the EOF byte, so I'm not doing that.

The hard part is bytes that are cut between pieces. A line split across pieces goes into m_pending. When the next CR arrives, Add appends the rest and moves the joined string in; a line that fits in one piece is emplaced straight from the view. A CR that ends one piece may be followed by an LF at the start of the next, so m_afterCr records it and Feed skips that leading LF. The 0x1A byte has to be searched for too. I'll search for it within each line, from the line start up to its CR, while those bytes are still in cache. When it turns up, the bytes before it go to m_pending, m_ended is set, and every later Feed is ignored. In Finish, a pending line counts if the read was complete or m_ended is set, because the old code also treated an EOF byte as a complete end. Add keeps the maxLines cap and still counts lines past it in total.

Some edge cases need checking. An EOF byte found right after a CR leaves m_pending empty, so no empty line is added, which matches the old cut where the bytes ended after a line end. An EOF byte in the middle of a line keeps the part before it as the last line. An empty piece does nothing. If a CR ends the piece and no more bytes follow, the line has already been added, which matches the old code. If a read fails after a CR LF that was cut, the next Feed never happens, which is harmless.

In ReadKolFile, the stack buffer becomes a heap buffer of the same 64 KiB size, I drop the growing std::string, and Finish gets failure == 0. The header needs the class declared, with a note that feeding pieces gives the same result as SplitKolLines.

Tests should cut the same input at every offset and compare the result with SplitKolLines on the whole bytes. That covers CR LF split across pieces, a lone CR at the end of a piece, 0x1A inside a line and right after a line end, a final line with no line end under both values of `complete`, and a maxLines lower than the line count, so the total is still checked.